The main window offers no way to see how a warehouse's inventory settings have changed over time. Users want two things: a menu command that shows the change history for the selected warehouse, and a quick way to see the history of the item on the current row, reachable by Ctrl+H. This way they can trace who changed a row and when, without leaving the window.

Main window commands are plain string keys. They resolve through the kCommands table in MatchMainCommand, which matches without regard to case, and through MainCommandKeyFor for keyboard shortcuts. MainCommandKeyFor handles Ctrl+F3 as an exact-modifier case before its switch on function keys. To add the two history commands, I add enum values kHistory and kRowHistory in the header. I register "History" and "RowHistory" in the table and grow its size from 20 to 22 so the array still fills. I map Ctrl+H to "RowHistory" the same way Ctrl+F3 maps to "Pos", comparing shift exactly so that Ctrl+Shift+H and a bare H return nothing. Routing the shortcut through the same key string as the menu item keeps both on one dispatch path in RunCommand.

Other places need updates too. The window's RunCommand needs cases for both commands, and the menu needs entries, with the separator moving after the new items. The editor can offer its own History button. Tests should cover three things. Ctrl+H returns "RowHistory" while Ctrl+Shift+H and unmodified H return nothing. "history" and "ROWHISTORY" match their commands regardless of case. Existing keys still resolve as before.